Under a busy market-data feed, the work waiting for the GUI thread grows with every tick that arrives before the GUI catches up, so a slow repaint leaves a growing backlog of stale marks. The waiting work should be bounded by what is actually held: only the newest marks of each instrument and account, and the newest sums of each account. Each tick's instrument id should be read only once.

Today OnRtnDepthMarketData reads the instrument id for the store and again for the task key, and doRecvDepthMarketDataInqueue reads it a third time from its posted copy, even though it only uses the copy to name the instrument and then fetches the newest stored tick. I will read the id once on arrival and pass it into the task alongside the tick. OnRtnDepthMarketData then passes it on to the VBZData overload of setDepthMarketData, and the handler passes it on to the overload of markInstrument. The marks each task produces go into m_oPendingMarks under m_oMarksMutex. That probably adds an entry per task, so the queue grows with ticks rather than with holdings.

I am keeping the vector, so instruments keep their order for the GUI, and adding m_oPendingIndex to map an instrument to its entry. A repeat merges into that entry with mergeNewer. Both inputs are in account order, and an account present in both keeps only the newer marks. Accounts missing from the newer marks keep their older ones. Account sums can come from any instrument's tick, so they move into m_oPendingSums keyed by account, where the newest value wins. Tests should pin down three things. The pending size should equal the number of distinct instruments after many ticks. A merge should keep older accounts that are absent from the newer marks. The sums should reflect the last tick. The GUI drain should clear the index and the sums along with the marks.